The History window behaves badly at small sizes and forgets how it was left. When the window is narrow and the filters panel is open, the panel takes a column of its own and squeezes the entries table, so columns such as Version, Timestamp, Size and Path get cut off or scroll sideways. The window also does not remember its size or the panel widths the user dragged between openings. Escape and Enter do nothing useful either. What is wanted: at narrow widths the open filters panel lies over the table's right side instead of squeezing it, and the window keeps its size and panel widths across openings. Escape closes the filters panel first and then the window, and Enter in the filters panel presses Apply.

Today HistoryWindow puts three panels in one QSplitter: projects, table and filters. filters_panel_->set_open(false, splitter_) only toggles the filters panel in place, so opening it always takes room from the other two. fit_panel_widths runs from resizeEvent and from showEvent (through fit_panel_widths_later), but nothing records a width the user dragged a panel to. The window's size and panel widths are gone once it is destroyed. set_keyboard_order takes the project list and entries view as arguments from build, and there is no keyPressEvent or hideEvent.

I'll add a width threshold, FILTERS_OVERLAY_BELOW_WIDTH. Below it the open filters panel is placed over the right part of the table with an edge and a drop shadow. At or above it, it stays in the splitter. place_filters_panel makes that choice and also shows or hides the panel as filters_open_ says. It has to run from resizeEvent, showEvent and set_window_state, because any of those can move the window across the threshold. overlay_width and overlay_geometry work out where the panel sits. Moving the panel out of the splitter is better than shrinking the table's columns: the columns must stay readable, and the overlay is a passing view anyway. Since the panel may now have two parents, set_keyboard_order should work from the members and take no arguments, so the tab order can be rebuilt after a move.

For persistence, the window gets a shared HistoryWindowState through set_window_state. It restores the geometry plus chosen_projects_width_ and chosen_filters_width_, where 0 means the user has chosen nothing. on_splitter_moved records the user's drags. save_window_state writes everything back. It is called from hideEvent, skipping spontaneous hides such as minimising, and from the destructor when the window is still visible, because it can be destroyed without ever being hidden. usual_projects_width prefers the chosen width and otherwise the longest name, clamped between PROJECTS_PANEL_MIN_WIDTH and PROJECTS_PANEL_MAX_WIDTH. usual_filters_width does the same for the filters panel. Making the projects pane non-collapsible keeps a drag from losing it entirely.

For Escape, keyPressEvent accepts it only with no modifiers. If the filters are open it closes them through on_filter_panel_toggled(false) and moves focus back to the filter toggle button, so the keyboard user is not stranded; otherwise it closes the window. Controls that consume Escape themselves, such as an open drop-down, never pass it up, which is the right behaviour. Enter-to-Apply probably lives in the filters panel itself and still needs a look.

Tests should pin down the following. Below the overlay width, the open filters leave the table's columns whole, with no horizontal scroll, and the projects and entries widths do not change. Long project names wrap and are never elided at the default, scaled and minimum sizes. State round-trips through a temporary directory. Escape closes the filters first, then the window. One existing test compares the summary label exactly, but it may now carry more text, so it should check only the prefix.